The records cache in TRecordsCache builds its position-to-slot map lazily. The code that turns the implicit identity ("position i lives in slot i") into an explicit map appears three times, in Append, Insert and Remove, as copied loops. That invites drift: a fix to one copy could easily miss the others. The three copies should share one definition. Behaviour must not change, and the reason for the lazy map should stay documented in one place.

Today m_map stays empty while every position equals its physical slot. The first operation that breaks this makes the map explicit first. Append does it when NewPhysical hands back a reused slot, meaning physical differs from m_count. Insert does it for any position that is not the end. Remove does it unless the row is the last position and also sits in the last physical slot. Each of the three paths carries the same check-and-fill block: if the map is empty, resize it to m_count and set each entry to its index. Only the Append copy carries the comment explaining why.

I will move that block into one private member, FillMap. It returns early when the map is non-empty, otherwise it fills the identity for the current m_count. I am folding the emptiness check into the helper, not leaving it at each call site. Append already tests the map in its outer condition, and Insert and Remove always want the "fill if needed" form, so an unconditional call is simpler and equally cheap. The declaration goes in the header next to NewPhysical, with the comment about the identity being made explicit before the first break. Call order stays exactly as it is: Append still calls NewPhysical before filling, and Insert still fills before calling NewPhysical. Both use the old m_count, so the result does not change.

Existing cache tests should already pin this down. Useful cases: appending after a removal that freed a slot, inserting in the middle of an identity-mapped cache, and removing a non-tail row. After each, every position should still resolve to the slot it held before.